The preview window freezes whenever it does real work. A large statement is laid out on the window's own thread, which only pumps messages now and then. Printing and saving to PDF block the window completely behind a busy cursor. Nothing shows how far the work has got, and printing or writing cannot be stopped. Every prepared page is also kept in memory. The window should stay responsive throughout, show progress, and offer a stop button. Closing it during work should stop that work cleanly. Big documents should not need all their pages in memory at once.

Today `showPreparing` schedules the preparation with a zero-delay `QTimer::singleShot` and runs it inside the dialog's `exec()`. Each finished page goes through `appendPage` into `m_report.pages`. The window calls `QCoreApplication::processEvents()` after the first page and then at most every 50 ms. The preparation counts as cancelled once the form is no longer visible. `Print_BBtnClick` and `SavePdf_BBtnClick` call `printToDefault` and `writePdf` under a `WaitCursor`, so the event loop stops for the whole job. The `m_preparing` flag disables the output buttons, but nothing can interrupt the work or show its progress.

The root cause is that all of this runs on the GUI thread. Pumping messages from inside a layout callback is reentrant and fragile, and it still leaves gaps where the window does not respond. Output has no pumping at all. Holding every page in a `QList` also grows with the document. So I want one worker per job, started with `QThread::create`, and a shared state object held by `shared_ptr`. The window sets an atomic stop flag and the worker writes atomic done and total counters. The ok flag, error text, title and print outcome are plain fields, read only after the thread has ended.

The window polls that state with a 100 ms timer instead of receiving a signal per page. Per-page signals would flood the event loop with the very repaints the old code tried to avoid. Thread end arrives through a queued `finished` connection. There I join and delete the thread, hide the progress panel and adopt the prepared title. To keep the click handlers simple, I run a local `QEventLoop` until the job ends. The handlers can then read the outcome and report it just as they do now, while the window keeps painting.

For memory, preparation uses `keepPages = false` and appends each page to a disk-backed page store. The window then reads pages by index through `page()`. Because a page now comes back by value, the shown page has to be held in a member. That member feeds `Page_View`, zoom and `fitWidth`, and `m_pageCount` replaces `m_report.pages.size()` everywhere. Output jobs get a page source: a count plus an accessor, either the store or a copy of the in-memory list. Printing and PDF writing then go through new page-by-page routines that take progress and stop callbacks. The default printer has to be looked up on the GUI thread before the job starts. Callers of `showPreparing` change too. The acts dialog must open its own database connection inside the preparation, since that now runs on another thread. The batch acts writer can stream pages into a PDF writer in the same way.

There are several edge cases. Closing, Escape or the close button while busy must not kill the dialog under a running thread. `reject` and `closeEvent` set a close-when-stopped flag, request a stop and close after the finish handler runs. The destructor still sets stop and waits, in case the parent goes first. If the store fails to append, the preparation is cancelled and reported as a temp-file error. A stopped print shows no outcome, and a stopped PDF write that did not succeed shows no error. The first page should appear as soon as the store has one. Print and Save stay disabled whenever any job is running, not only during preparation.

Tests must change because `pageReady` now runs on the worker. The preparing test should watch the modal window from a GUI timer and hold the worker on a semaphore until it has looked. It should check that the page count, label and progress panel are visible mid-preparation, and that the end state is complete. New tests should cover writing a PDF off the window thread and stopping it, and check that page jobs stop between pages.